When the page reads records it already has their texts, but the saved-text copy on the host only knows chunks that lie in the text it holds. So the next save still has to send those texts in full in its payload. The page should be able to send new chunks before the save that names them. The host should hold them beside its text, writing nothing, and the next plan on the same base should be able to name them. A refused plan must still leave the copy untouched. Forgetting must drop these early chunks too.

Today `SavedText::build` is const. For each piece it takes either a range of the text held, found in `chunks_`, or the next UTF-16-counted stretch of the payload. It refuses a wrong base, a chunk named twice, an unknown chunk and lengths that do not match the payload. It returns a separate `Built` with a fresh string and chunk map, and `keep` later swaps that in and answers the new number. The only chunks a plan can name without bytes are the ones inside `text_`, so a record the page has just read still costs a full resend at the next save.

I want a second home for chunks. An `ahead_` string holds the chunk texts one after another, and `chunks_ahead_` maps each id to its range there. A new `hold(plan, payload)` fills them. It has to refuse a plan that is not on the base held, that does not fit the payload, or that names a chunk already held. Lookup becomes one `chunk(id)` that checks the text first and then the chunks held ahead. It returns a `Source` that is either a range of `text_` or a view of bytes elsewhere. The base check used to be inline in `build`. It moves into `on_base` so that `hold` and `build` share the same wording of the refusal.

I also stop building into a separate `Built`. Copying the whole text at every save grows with the text rather than with the change. Instead `build` checks everything first and only then lays the pieces out in place of `text_`. It returns a view of the result, and `stored()` gives it its number afterwards. The contract becomes "a refusal changes nothing; a success holds the new text under no number until stored". That means `build` is no longer const, and `Range` and `Built` leave the public interface.

The delicate part is the in-place layout. Pieces taken from `text_` may move forwards or backwards and may overlap where they land. The views into `ahead_` and into the payload must also stay valid until the layout is done. Only after that can the chunks held ahead be cleared and `chunks_` rebuilt. `forget` has to clear `ahead_` and `chunks_ahead_` as well. A plan with base 0 must still never see held chunks, including those held ahead. The caller that used `keep` needs a look, since it now calls `build` and then `stored`. It probably has to `forget` when the write fails after a successful build.

The tests should store texts through `build` plus `stored` and check what comes back, including chunks kept across several saves. They should check that a refusal leaves both the text and the chunks held ahead unchanged. They should cover a chunk held ahead being named by the next plan with no payload bytes, `forget` dropping chunks held ahead, and `hold` refusing a chunk already held. A randomized test should compare the in-place layout against a plain concatenation of the pieces, to catch overlapping moves.